Now that networks can have rings, a loop pipe records its two ends as node numbers. Compacting the project drops the node records left off the tree and renumbers the records after them. Every loop pipe has to keep joining the same two nodes after that. A pipe that ended on a dropped node should go with it. Otherwise the calculation, and the report's new table of loop pipes with its "from > to" node names, would point at the wrong nodes or at ones that no longer exist.

Deleting a node with edits::deleteNode leaves its record in NodeTable, off the tree, until dropUnreachableRecords compacts the table. The compaction returns a RecordMoves that maps old node numbers to new ones. Anything that stores node numbers has to follow that map. Loop pipes store two, nodeA and nodeB. The report now prints them by name, so a stale number would show up as the wrong pair of names, or as an index past the end of the table. I need to check that the compaction rewrites both ends of every loop pipe through moves.nodes. It should drop the pipe when either end is among the records dropped, rather than leave a dangling number.

For the test I build a straight line Tronco, A, B, C ending in a terminal. I add two loop pipes that avoid A: one from C back to Tronco, one from B to C. Then I delete A, which leaves its record in the table, off the tree, while B and C stay on it. Before compacting, both pipes are still there. After compacting, the node count is 3. I check the ends by node name rather than by number, because names stay put while the numbers change. To show that the renumbering really happened, I also check that C's new number differs from its old one. Otherwise a compaction that left the pipes alone would pass by luck.

Each pipe uses C, and one uses the root, so the test covers both ends being remapped and an end that keeps its number. The case of a pipe ending on the dropped node itself is what the rule says should be removed. This setup does not exercise it, so it probably deserves a test of its own.